Starting a slideshow and running it full screen each carry their own copy of the empty-slideshow check: the beep and the "Slideshow Is Empty" alert. The two copies can drift apart. Both commands should refuse an empty show the same way, from a single definition.

Today startShow returns early if slideshowInProgress is set. Otherwise, when imageHandle->numImages() is zero, it beeps and raises the "Slideshow Is Empty" alert with the import-images message. runFullScreen repeats the same block word for word. It runs first there, before the fullScreen check, so with no slides the command does nothing else, not even leave full screen. I'll move the check into a private MyDocument member that beeps, alerts and returns true when there are no images. Each caller then returns on true. Keeping the early return in the callers lets each one keep its own ordering: startShow still tests slideshowInProgress first, and runFullScreen still tests for an empty show first.

The header needs the declaration. While I'm in the class I'll also fold the duplicated loop and random toggles into one helper. A test should check that an empty show gives exactly one beep and one alert, with the title and text unchanged. For startShow, it should also check that the flag and the timer stay untouched. For runFullScreen, it should check that full screen is not released.